Several places in the launcher, the agent and their tests each work out a path's directory part, or add and strip a trailing separator, in their own way. Some of these copies are written slightly differently, for example on how they treat a lone separator. The same path rules should hold everywhere, so that installs and updates resolve directories consistently and the rules are maintained in one place.

In this file, DeriveLauncherPaths finds the last platform::kSep with rfind and keeps everything up to and including it as programDir. If there is no separator, programDir stays empty. InstallPendingUpdate strips the trailing separator of updateDir using tree::WithoutSeparator. The same two operations are also written out by hand in the agent's GetAgentDir, in PathExists, in a local ParentOf in the journaled install code, in RenameIntoPlace, and in the hand-over test. Those copies differ in small ways: PathExists keeps a lone separator, and tree::WithoutSeparator does not. I want shared ParentOf, WithoutSeparator and AsDirectory helpers in a new platform/dir_path.h, and every call site should use them. The tree-based helper lives in the wrong layer for something this general.

The shared ParentOf has to keep the existing contract: it returns everything through the last separator, and an empty string when there is none. The DeriveLauncherPaths result should therefore stay the same. The one behaviour still to settle is what WithoutSeparator does with a lone separator, since PathExists relied on keeping it. Tests should cover ParentOf with and without a separator, WithoutSeparator on an empty string, a bare separator and a path with a trailing separator, and AsDirectory.